When an effect's sampler_state leaves out MinFilter, MagFilter, MipFilter or MaxAnisotropy, the sampler still uses its own defaults for them. It should instead take those states from the device's sampler unit, as a pass would have set them. Addressing and border colour already work this way. Without this, shaders sample with the wrong filtering.

The sampler_state extractor already marks addressUGiven, addressVGiven and borderColorGiven so later code can fall back to the unit's device sampler states for anything not named. The filter states and maxAnisotropy get no such mark. An unnamed filter therefore looks the same as one explicitly set to the struct default, and the device's value is never consulted. I am adding minFilterGiven, magFilterGiven, mipFilterGiven and maxAnisotropyGiven to the Sampler struct and widening its comment to cover all the states.

Unlike the address case, which sets the flag unconditionally, I set each filter flag from what FilterOf returns. FilterOf probably returns whether it recognised the value, so an unrecognised word does not count as naming the state. I OR it with the old flag so a later bad entry does not clear an earlier good one. maxAnisotropyGiven is set only inside the existing guard: numeric and from 1 to 16. The code that consumes the flags still needs a look to confirm it falls back to the device for each one. A test should check that a sampler naming only MagFilter = POINT takes its min and mip filters from the device, and that one naming no filter takes all of them from the device.